After the export dialog writes a free export or a handover file, the user gets no message saying where the file went. The next export also does not start in the folder used last time. Users should be told the file was written and where, and each kind of export should remember its own last folder.

In ExportierenClick, writeExport runs, the free-export settings are saved when this is not a handover, and then the requester is filled in. Nothing records the directory the user chose, and nothing tells the user a file exists. The caller now proposes its starting path from startDirectory(FileJob::FreeExport) instead of ctx_export_dir, and handover plans use FileJob::Handover. So this dialog must record the chosen path under the same job, or that memory is never fed. I pick the job from m_request.handover, just as the settings branch already does. rememberDirectory accepts a file path and keeps its parent directory. A handover written through this dialog and one written by GemeindeClick then share one memory.

For the message I call prompter.fileWritten with the path, which replaces nothing here. The text differs: „Die Übergabedatei wurde geschrieben.“ for a handover, which matches the wording in GemeindeClick, and „Der Export wurde geschrieben.“ for a free export. Both calls come after writeExport, so they only happen once the write has run. I still need to check whether writeExport can fail silently. A test should confirm that the next startDirectory for the matching job returns the folder of the written file, and that a free export does not change the Handover memory, or the other way round.